When the program cannot take its single-copy lock because the folder refuses new files, it explains why with its own copy of the text the database uses for the same problem. It also decides "read-only file system" versus "folder refuses writing" in its own way. The two explanations can drift apart in wording or in judgement. The same situation should always produce the same message, whether the lock or the database hits it first.

Today `UmaCopia::tomar` has a local helper, `pastaSemGravacao`, that takes a folder. It asks `QStorageInfo(pasta).isReadOnly()` and returns one of two hand-copied sentences. It is used in two places: when `tryLock` fails with `PermissionError`, and when a stale lock cannot be removed. The database failure text for `SQLITE_READONLY` writes the same two sentences again. There the read-only check goes through `sistemaSoDeLeitura(arquivo)` on the file path. So there are two copies of the text and two separate read-only checks. A change to one would quietly leave the other behind.

I'll give `FalhaBanco` a public static `pastaSemGravacao(arquivo)` that takes a file path. It keeps the rule that a read-only mount is named before folder permissions. Both callers will share it. Inside `descrever`, the read-only-file-system case, `SQLITE_READONLY_DIRECTORY`, and a writable file in an unwritable folder all route through it, so that branch logic gets simpler. In `UmaCopia`, I pass `m_trava.fileName()` directly and drop the local helper. The catch is that the check becomes `sistemaSoDeLeitura` on the lock file's path, and the lock file may not exist yet. I need to confirm that helper resolves a missing file sensibly, probably through its folder. A test should pin down two things. A lock in a non-writable folder reports the same sentence the database gives for that folder. A read-only mount reports the file-system sentence in both paths.